A script can crash the host by calling BindZelOperation on a tracker or overlay. Reading the name and function arguments can allocate, and the allocation may run one of the script's finalisers. That finaliser can collect the tracker or destroy the overlay, and the method then binds into an object that is gone. BindZelOperation should instead do nothing, without crashing.

Today TrackerBindZelOperation and OverlayUserdata::BindZelOperation check self and test for a null tracker or overlay. They then hand the whole Lua call to the object's BindZELOperation, and that routine reads argument 2 as a string and references argument 3 as a function while it runs as a member of the object. Converting a number name to text allocates, and so may taking the reference, and any allocation can run a script finaliser that frees the object. The early null check is then stale. The bindery now offers a static ReadBinding, which checks and takes the name and function without any object, and a Bind member, which files them. I check self, read the binding, and only then look at block->tracker or block->overlay again, binding only if it is still non-null. Otherwise I return 0.

Argument errors still come from ReadBinding, before anything is filed. A test should pin down that a number name whose conversion triggers a finaliser which drops the tracker or overlay leaves BindZelOperation returning nothing, not crashing. It should also check that the normal path still returns the name.